When the installation wizard fails at the step that registers the new software in the system, because "Templ.cfg" cannot be written, it is not covered by the test that checks failed installations. We want that case checked as well. The operator should see "Не удалось прописать новое ПО в системе" with the system's reason, and the previous installation should be left exactly as it was.

The test AFailedInstallationLeavesThePreviousOneAsItWas is table-driven. Each case has a label, a reason, an optional detail, the database path, and a fifoLock flag that swaps the lock file for a FIFO before the run. It snapshots the directory, runs the wizard, and probably compares the result with the snapshot afterwards. None of the existing cases makes the step that writes Templ.cfg fail. I don't want to change file permissions for this, since that is unreliable when the tests run as root. Instead I'll replace the installed Templ.cfg with a symlink that points into a folder that does not exist ("gone/Templ.cfg"). Any write through that link fails with "No such file or directory", so the detail can be matched exactly as "Templ.cfg: No such file or directory".

For this I'm adding a new flag, templLink, after fifoLock and defaulting it to false. Existing entries then compile unchanged, and the new entry sets fifoLock=false and templLink=true explicitly. The link is made before the snapshot, so the dangling link is part of the "before" state and must still be there afterwards. That pins down that a failed write doesn't replace the link with a regular file. The wizard's wording for this failure may need a look to confirm that it matches the expected reason and detail.